Two problems with cards and permissions. When a card number is refused because someone else already holds it, the operator only sees "该卡已经被使用了!" and has to go searching for who that is. The message should name the holder and their staff number when they can be found.

Separately, a predefined permission can be deleted while people still have it. Those people are left pointing at a permission that no longer exists. Deleting a permission in use should first move its holders to another permission the operator picks. The moves and the deletion should be stored together or not at all.

Today every place that can hit a taken card reports it the same way. AddEmployee, AddEmployeeWithCardAcs, EditEmp and EditEmpCardAcs pass the storage code to RefuseTakenCard, which shows the fixed CardIsExist text when the code is RSI_M_Exist. CheckCard shows the same fixed text when MDCard().CheckCard says the number is taken. In none of these cases does the message say who has the card. I want one place that builds the text. It should ask the card layer for the holder's name and code, excluding the person being edited. Probably the card layer gets a CardHolder query for this. The text becomes CardIsExist followed by " (name code)", trimmed, and the brackets are dropped when nothing is known. RefuseTakenCard therefore has to receive the person, so that it knows the employee ID and card number. All four callers pass their e, and CheckCard uses the same text with its own ID and card.

One edge case matters here. A refused statement inside an open group may already have ended the transaction, and a look-up then could fail or mislead. So when DataSystem().OpenBatch() is non-zero I skip the query and fall back to the plain message. The formatting lives in a free function so the access side and tests can produce the same string without going through the registry.

For deleting a permission, the registry needs two things. It needs to know who holds a permission, and it needs to move them all in one group. HoldersOf walks FSlots and collects the IDs of slots with a positive ID, not flagged deleted, and with the matching AccessID. For the move, I could call EditEmpCardAcs per person. But each call stores on its own, touches old-card settling, and shows its own dialogs. A half-finished move followed by a failed deletion would leave exactly the state I'm trying to prevent. Instead, MoveAccessHolders reads each holder's record, then opens a batch. For each holder it bumps the stamp with NextStamp, sets AccessID, AcsData and AcsString from the target, and stores through MDCard().EditEmpCardAcs against the stamp it was read with. Each person is logged with the EditEmpAcs text, as the single edit does.

On the first failure I stop. If the code was RSI_M_Changed, I remember that person and word the error with RecordChangedText; otherwise I use EditEmpAcsFailed. The caller's also callback, which on the access side re-counts holders and deletes the permission, runs only if the moves succeeded. Then I commit, or roll back if anything failed. The in-memory list is overwritten with the moved persons only after a successful commit. On failure I only RefreshPerson the stale person, so the list shows what is stored. With no holders, the batch still runs also, so the plain deletion path can share it.

On the access side, DeleteAcs now asks the operator to choose a target when there are holders. The dialog warns that their cards become pending write. It then deletes through the shared path, with an emptier target when nobody holds the permission. The card-write follow-up for moved persons still needs checking there.

Tests should pin the following. Deleting a permission with holders moves exactly those holders: the stored ACCESSID changes and the others are untouched. The card write state reflects the move, the log rows appear, and the permission row is gone. A holder changed elsewhere, or a failing deletion, leaves every person and the permission as they were. The taken-card message names the holder, and falls back to the bare text when no holder is found.